The Game struct has become one flat bag of fields. Mouse position and buttons, the sound and light settings, the stone store, the light list, the per-tick text calls and the started sounds all sit side by side at the top level. Code that works on only one concern, such as the store logic, still has to take the whole Game, and stray literals like tag 1 or variants 1 and 7 hide what a field's state means. I want the state grouped by concern, with named meanings for those values, and with the same behaviour tick for tick. The test helpers and the state dump should keep working unchanged in output.

The tick file reaches straight into Game for everything. InitProgramState copies sound_on, sound_volume and light_level out of start_values into top-level fields and parks mouse_x/mouse_y at 400/300. FollowMouse moves the three carried stones with the pointer and lights store fields by setting variant to 1 or 7. RunGameStep resets light_count and clicked, and DXTimer1Timer resets started_sound_count and checks sound_on. Nothing in these names says which of these belong together.

The cause is that Game keeps every field at the top level. My plan is to give it member groups: settings (sound_on, sound_volume, light_level), mouse (mouse_x, mouse_y, the button flags, clicked), stone_store (store, carried, row_countdown, active_row, countdown_start, its timer, bonus_given), lights, text and sounds. Here I only requalify accesses, so g.mouse_x becomes g.mouse.mouse_x and so on. The field names inside each group stay as they are. That keeps the rename mechanical and easy to check, and it leaves the state dump keys such as "mouse_x" and "sound_on" unchanged. I could also shorten the inner names to mouse.x, but that would churn every caller a second time for little gain.

FollowMouse's test `!IsField(g, s) || o.tag[s] == 1` is the same test the store-shadow code does. I'll fold it into one predicate, IsStoreField, so both call sites agree. I'll also name the variants kFieldPlain and kFieldLit instead of 1 and 7. The store code takes the same approach with ShadowOf(slot) in place of slot + 1, and with kColourCount in place of the bare 6. Once the store state has its own group, NextWaitingRow can take a StoneStore rather than all of Game, which is the practical gain of grouping.

The text layer and object update headers move to new homes, so the includes here change from screens/text_layer.h and play/object_update.h to text/text_layer.h and tick/object_update.h. Every other includer probably needs the same edit, and the build will tell me where.

Edge cases: FollowMouse still checks carried[1] > 0 before moving all three stones, and each stone still sits at an offset of 26 * (3 - k). The hover bounds stay strict, inside the half-width and with 90 < y < 170. Order in RunGameStep matters: clicked must still be cleared after UpdateObjects and before SettlePresses, and light_count before anything adds lights. I only rename fields, so this order holds. Beyond this file, the test helpers (QuietGame, ParkPointer, Carry, FillStoreRow, StartsOf, Wrote) and the JSON dump writer all need the new paths, and the store code's local depth and shadow constants move to a shared place.

Since the behaviour should not change, the test is that existing state dumps stay byte-identical across a run of ticks, including lights, texts and sounds. A focused test should put the pointer over a store field and check that its variant becomes kFieldLit, then move the pointer out of the band and check it returns to kFieldPlain. With a carried stack, the stones should follow mouse_x/mouse_y, each spaced by 26.